The translation from a key spec (signature or exchange) to the device API's key selector is written out separately in several places, including RSA key-pair generation. It should be defined once so every caller agrees and cannot drift apart.

Right now rsa_generate_pair picks the device selector with its own ternary: key_spec_signature becomes gm_key_spec_signature, and anything else becomes gm_key_spec_exchange. The object-based device_key_spec does the same job from object_is_signature_key(). These are two copies of one rule. If a third spec ever appears, or the rule changes, one copy could be updated and the other forgotten. Then a key generated under one selector would be looked up under another.

I'll route both through a single mapping keyed on the spec, the one in pkcs11_container_mgr.h. rsa_generate_pair passes its spec straight in. The object overload forwards object_key_spec() instead of testing the signature flag, and its comment in the header should point to the spec-based mapping. I still need to check two things. First, that the shared mapping treats non-signature specs as exchange, the way the ternary did. Second, that object_key_spec() agrees with object_is_signature_key(). A test should pin that signature and exchange generation reach the device with the matching selectors, and that an object's selector equals the one derived from its spec.